The loader tests have become wordy, and the file is harder to read than it should be. The same long vector-of-strings type is spelled out at every message check. A PNG helper is used only once. Width and height locals are declared over and over. The sound-archive stream checks sit in a test with the message-formatting checks, which have nothing to do with archives. I want the file tightened so each test reads as one story. Sound entries should be checked next to scripts, as "loose first, then the archive." Message formatting should stand alone. Coverage must stay the same.

Today the `Loaders` fixture tears down by releasing `texture_` directly if it is set. The first test calls `DropTexture()` itself after its last load. The first test, `LooseFilesWinOverImagePacEntries`, declares local `width`/`height` and loads a loose PNG built through a one-use `Png` helper. It only writes the loose `Image/Raw.teyl` near the end, after the archives are open. Four places compare `TakeShownMessages()` against a parenthesised `std::vector<std::string>{...}`. The parentheses are there because the initializer sits inside a gtest macro. `EntryStreamsAndMessages` opens `SE.pac`, checks `NewEntryStream` for a null archive, a missing name and a case-folded hit. It then switches to `FormatMessage1K` and `ShowDataFileOpenError`, which need no archive at all.

None of this is a bug. It is noise. A short alias for the message list lets the comparisons drop the extra parentheses, and a single-element brace list has no top-level comma to confuse the macro. Fixture members `width_`/`height_` remove the repeated declarations. The PNG encoder call can go inline, with 24 pixels for the 6×4 picture. If TearDown goes through `DropTexture()`, the final drop in the first test becomes redundant. That only holds if `DropTexture()` releases and nulls the pointer, and it probably does, since the tests already call it between loads.

Writing `Raw.teyl` up front, alongside the other loose files, keeps the setup in one place. The edge case is whether loose files are looked up at load time or captured when the archives open. The earlier test already writes loose files before `OpenEngineArchives` and finds them, and later in the same test it writes one after and finds it. So order should not matter. `Raw.teyl` has no archive entry, so a successful load still proves a loose TEYL is read as TEYL. I can fold the old comment into the assertion message.

For the missing-picture test, the two repeated open-and-load pairs for a mask without the picture bit and for mask 0 become a loop over both masks. The brace list has to deduce one element type. `0xFFu & ~kReportPictures` and `0u` only agree if `kReportPictures` is int, unsigned int or narrower, so I need to check its declared type.

The sound checks move into the script test, which is renamed to say it covers scripts and sounds. `SE.pac` gets written next to `Script.pac` before the archives open. The `NewEntryStream` checks keep their substance. The stream variable becomes `sound`, because `record` is already used later in that test for a `CFileStream` passed to `OpenDataFile`. The message checks become a plain `TEST` outside the fixture. Without the fixture's SetUp, I have to suppress the message-box windows and clear any stale shown messages myself. SetUp probably does both today, so I need to confirm what it does and mirror that.

The tests should still pin down the same behaviour. A loose picture wins over the archive entry. An unreadable loose file falls through to the entry. TEYL pictures get a power-of-two texture. The error box appears only when the mask asks for it. Sound entries open case-insensitively and read back their bytes. `FormatMessage1K` cuts output to 1023 characters. `ShowDataFileOpenError` shows the open-error box naming the path.